Two randomized VNAV/LNAV scenarios are not in the fixed regression set. In one, a fly-by's turn arc widens as the climb speeds up, and the T/D on that arc has to move with it. In the other, a direct-to the TO lands just short of the T/D. Both should be flown on every run so these behaviours cannot quietly break.

kFixedSeeds is an array of FixedSeed entries. Each holds a seed number, a count, a description of the geometry the seed produces, and a flag, and later they are all flown in groups that are tests of their own. The entry just before the end covers a 2400 ft fix across a 138 degree turn. Seeds 175000147 and 175000151 produce two more geometries that are not yet listed, so a change in the arc or T/D logic that broke them would not show up unless a random run happened to hit those seeds.

I am adding both seeds with a count of 1 and the flag true, the same as the neighbouring entries. Each description records what the seed checks. For 175000147, a fly-by is sequenced 3 NM out with its arc a mile from the fix, and that arc keeps widening as the climb speeds up until the aircraft starts the turn; the T/D sitting on that arc must move with it. For 175000151, a direct-to the TO happens on the pass where cruise began, 1.7 NM short of the T/D; the TO's arc must keep the speed planned for its entry even though the DIRECT moves its index. I still need to check that the grouping code picks up new entries without any per-group count to update.